Fiscal tag numbers are redefined locally in several emulator files: the marking code tag 1162 appears as a file-local constant, and the item tag 1059 appears as a bare literal or as a second local constant. These should come from one shared definition. Duplicated magic numbers can drift apart and obscure what the marking checks actually test.

This file keeps its own constant, MarkingCodeTag = 1162. hasMarking walks the document's TLV recursively. It returns true on that tag. It also returns true on tag 1059, which is a raw literal, when the nested value contains a marking. The notification store repeats the same pattern with its own MarkingCodeTag and ItemTag. Because the same numbers live in different files, a change in one spot would not reach the others.

Instead of promoting one file's constants, I'll include the shared driver/TagNumbers.h and compare against Tag::ProductCode and Tag::Item. I still need to confirm that those names carry exactly 1162 and 1059. If they don't, the marking detection changes quietly. The enum type also needs to compare cleanly with entry.tag. Behaviour should stay identical, including the recursion into item tags only. A test should pin that hasMarking is true for a marking code nested inside an item and false when no marking code is present.